The code that matches a run's candidate files against a repository's tracked files and hands out diff sections is hard to follow. It builds the top-level name from the repository prefix and the relative path three separate times. It keeps pointers into the candidate list. It works out whether any tracked file is new with a hand-rolled flag and loop. The field comments in the answers struct are also padded out of line, and nothing says that the diff buffers must stay where they are. Behaviour should stay exactly as it is, with the code easier to read and trust.

Right now `take_repository_sections` walks `run.candidates` and forms `run.scope.repo_prefix + relative` for each one. Untracked names go to `run.whole_files`, once for each index in `run.by_name`. For tracked ones it stores a pointer to the relative string. After `diff_repository` it rebuilds the prefixed name once to set `any_new` against `answers.new_files`, and again to look up `answers.sections`. That repeats the same concatenation in three places. It also relies on `run.candidates` not changing while the pointers are held, which is an assumption the reader has to check.

I'll keep the full top-level name instead. The vector becomes a vector of strings, and I move `name` into it in the tracked branch. The untracked branch stays as it is, because it still needs `relative` for `whole_files`, and `name` is only moved out in the other branch. Turning the condition around so the tracked case comes first lets me drop the `continue`. The new-file check becomes a `std::any_of` over the stored names, which is clearer than a flag that is OR-ed across a loop. The lookup loop then uses the names directly. The early return when nothing is tracked stays. So do the rule that `diff_renamed_files` runs only if some candidate is new, and the skip for tracked files that have no section. `std::any_of` needs `<algorithm>`, so I need to confirm that header is included.

In `Answers` I'll fix the comment alignment. I'll also state the invariant that `sections` depends on: its `string_view`s point into `committed`, `worktree` and `renamed`, so each of those buffers must be written once and never moved or reassigned afterwards. This is a pure refactor. The existing tests for untracked files, plain tracked diffs and renamed new files should pass unchanged. A useful test to have would mix tracked and untracked candidates, with one of them new, under a non-empty `repo_prefix`.